On platforms that show menu bars outside the window, such as a global menu bar, our Qt backend still offers the menus only through a right-click popup. That looks foreign there: users expect the application's File and Edit menus in the platform's bar, with their shortcuts, enabling and live text updates. A right-click should then simply be a mouse press the window receives. Each window should give the platform its own bar without growing or showing a bar inside itself. Where there is no global bar, today's right-click menus must keep working.

Today the menus exist only as a popup. Right-clicking a window or any control opens a QMenu built from the MenuBar, and that click never reaches the window as MouseDown or MouseUp, which is what rightClickOpensTheMenusAndIsNoMouseDown and the per-control test check. Shortcuts apply in every window whatever is in front. Nothing asks the platform whether it shows bars outside the window, so a desktop with a global menu gets no menus there at all.

Qt gives a QMainWindow a native menu bar when it is the window's QMenuBar and the platform supports it, and it decides this per window. So each top-level window needs its own QMenuBar, parented to that window widget, with the same menus, shortcuts and dispatch the popup uses. I want one code path that builds menu contents for both the popup and the bar, so enabling, visibility and text never drift apart. The other way is a single bar shared between windows, but the platform ties a bar to its window, and Qt does not let one widget have two parents.

Because the platform's answer differs from machine to machine, tests need a hook to force it. I plan a testing entry that forces it on or off, with nullopt meaning "ask the platform", and a second one that returns the bar a window handed over, or null when there is none. init forces it off so the existing right-click tests stay as they are, and cleanup resets it to nullopt. Switching at runtime matters as well: after forcing it off, a window must drop its bar and right-click menus must work again. So the windows have to react to the setting changing, not only when they are created.

The edge cases are these. The window's size must not change when a bar is attached: an invisible in-window QMenuBar must not take any layout space, so a window laid out at 102 by 114 stays that size. Any QMenuBar child inside the window must be hidden. Opening a menu in the bar, that is aboutToShow, must call EnableMenuItems exactly once and apply what it decides, for example hiding Copy when its item is set invisible. Changing an item's text through SetText must show up in the bar right away. This probably means rebuilding the bar or updating the matching action, and the bar the hook returns may then be a new one. Triggering an item must go through the same dispatch as the popup, so window handlers such as My_Pref run.

With a global bar, a right-click is a plain press. No popup opens, and the window's log shows a MouseDown. QTest also sends moves, so I filter the log down to presses and releases before comparing, and expect "MouseDown 50,50". The mouseDown callback returning false probably decides whether a MouseUp follows, so only the down should appear.

The tests should pin all of this down: the bar's parent is the window, the File and Edit titles are in order, the action counts and the leading separator in Edit are right, Ctrl+Q and Ctrl+C are set, aboutToShow enables and hides items, trigger dispatches to the handler, the right-click gives no popup but a press, and text updates appear. shortcutsWorkInEveryWindow gains a data column so it runs both with and without the global bar, and it also checks that the settings window has a bar exactly when the global bar is on.